The rules benchmark reports a median, a mean and a best time for each operation. The best case and the mean say little about how slow the desk can feel, so it should report the median, the 99th percentile and the worst case, and say how many runs each figure comes from. DELETEACTION is timed only on shots from the later half of the match and with few runs. Deleting an early event probably costs far more, so it should be timed early, mid-match and late. The header should also name the rules engine source as it is now called.

Today summarise sorts the samples and returns the smallest value as best, the middle element as median, and an arithmetic mean. print writes those three beside a label. RE_OPEN, the three UNDO cases and DELETEACTION all go through this pair. The best time is the least useful figure for a desk operator, because what matters is the occasional slow call. The mean mixes the tail into the typical case without showing either one. I want median, p99 and max. I also want the number of runs printed, because the groups have different sample counts and a p99 over a few runs is not the same claim as one over a hundred.

For the percentiles I index the sorted vector at share × (size − 1) and truncate. With 100 samples that puts the median at index 49 and p99 at index 98, and max is simply the last element. summarise still assumes a non-empty vector. The RE_OPEN and UNDO loops probably always fill theirs, but I should confirm that, since an empty vector would now index out of range instead of reading front().

The DELETEACTION block is the bigger problem. It picks shots[size/2 + i % (size/2)] for 15 runs. That covers at most fifteen shots starting at the middle of the list, none before it. If only one shot is in force, size/2 is zero and the modulo divides by zero. More importantly, deleting an event makes the engine check again every event after it, so the cost should grow the earlier the event sits. Sampling only late events hides the expensive case.

I'll replace the block with a measureDelete lambda, modelled on measureUndo, that takes a label and a fractional window of the shot list. It calls deleteAction 100 times, cycling through the shots in the window, and rolls back after each call so every run starts from the same state. I'll call it for the first quarter, for 0.4 to 0.6, and for the last tenth. The window start is size_t(from × n). The count is size_t(to × n) minus that start, with a floor of 1. That floor keeps a tiny shot list from producing a zero modulus. Because truncation keeps the end at or above the start, the subtraction cannot underflow. With to = 1.0 the index stays below n. If there are no shots at all, I return early before any window is measured.

Two smaller edits go with this. The header comment now names db/R_rules_engine.sql.in, since the engine is written by the build from a template. The same rename appears in the desk header. The usage comment should also describe deletions at three positions. The label column widens so the longer labels and the run count still line up.

This is a benchmark, not a test, so nothing asserts its timings. The check is to run it against the test template with the default 2,000 other matches. Every line should carry its run count: 100 for each DELETEACTION window, and whatever the RE_OPEN and UNDO loops collect for the rest. p99 and max should never be below the median, and no CHECKACTION or UNDO mismatch messages should appear. The early-window deletions should come out slower than the late ones, which is what the reasoning above predicts.